On the audio device the soundfont is read on its own thread after InitAudio has already returned success. If that read fails, the game is never told: the music just stays silent. The player should see the same "synthesiser initialisation failed" message box as when InitAudio itself fails, so the fault is visible.

Right now MusicPlayer::Init calls performance_->InitAudio with only the path type and 64 channels. On failure it shows the "パフォーマンスとシンセサイザーの初期化失敗" box and returns 0. InitAudio can now take a third argument, on_failed_read, which the performance runs on the game's thread from its message loop when the background soundfont read fails. The performance then holds and plays nothing, as after a failed InitAudio. The simplest fix is to build the box as one lambda that captures window and use it in both places. I pass it to InitAudio, and I call it directly when InitAudio fails at once. That keeps both failure paths showing identical text.

The late case does not return 0 from Init, because Init has finished by then. The box just appears later, driven by the message loop. So the lambda must capture only window by value, and not anything tied to Init's frame. I still need to check whether the rest of the game tolerates a performance that becomes unusable after set-up; the device test suggests plays then return kMusicNotReady. The test that matters sits at the performance level: the callback runs exactly once after messages are pumped, and it does not run again after a later, successful InitAudio.